The live-chart hover test reaches into the chart's x axis to set the visible range and convert a time to a pixel. That ties it to the plotting internals. It should drive the chart only through the chart's own interface and still check the same outcome: hovering 20 s before the start reads "0 Day  00:00:".

Today the test sets `chart->xAxis->setRange(-40.0 / 86400, 0)`. It then finds the hover point with `xAxis->coordToPixel(-20.0 / 86400)` and pairs it with the vertical centre of `axisRect()`. Two of its three steps go through the axis object, so any change to how LiveChart holds or exposes its time axis breaks the test, even though the behaviour under test, the `LblTime1` text from `Chart1MouseMove`, is unchanged. I want LiveChart to own setting its visible time window and the test to call that. Because the window runs from -40 s to 0, the horizontal centre of the axis rect is -20 s, so I can pass `axisRect()->center()` directly and skip the pixel conversion. I add a comment saying the point is 20 s before the start.

`replot()` must still run after resizing to 800×600 and setting the window, so that the axis rect geometry is valid before I take its centre. The assertion stays the same: the label must start with "0 Day  00:00:". While I'm here, I move the `QAudioDevice` include into alphabetical order.